The web window system keeps two ways of getting frames onto the canvas: a page painter worker, where the browser offers one, and painting on the browser thread. That means a shared mailbox, a cross-thread handshake and extra teardown. Frames should be shown on the browser thread only, so that one simple path remains to maintain.

Today createWindow calls showCanvas after filling shown_ with opaque black. The class also carries a PainterMailbox whose offsets krgfx_page.js reads: the presenter raises `sequence` and waits for the painter to set `done`. Around it sit painting_, paintedRuns_, paintInPainter, painterCaughtUp, paintOnBrowserThread and releasePainter, which destroyWindow calls. Keeping both routes doubles the code that shows a frame and ties the window's lifetime to a worker. Rather than keep the worker as an option, I drop it.

createWindow will then set up the canvas directly on the main thread. It sets the width, height and CSS size to width_ and height_, opens a 2d context with alpha false and desynchronized true, fills it black to match shown_, keeps the context in Module['krgfxContext'] and focuses the canvas. destroyWindow no longer releases a painter. The header loses the mailbox, the painter members and the changed_rows include. Probably krgfx_page.js and the present path also need their painter code removed, which still needs a look. A test should check that after createWindow the canvas is width_ by height_ and black, that presented rows reach the stored context, and that destroyWindow still exits pointer lock and fullscreen.